The RTS watch can keep holding a helper's pid after that pid has gone to a reaper. The reaper may free the pid for an unrelated process, which the watch could then kill when a drop goes unacknowledged. Whatever else holds the pid must let go of it before the helper is killed or released, for every cause. Closing the window should also close the port, so DTR does not stay high while the exit waits.

Right now HelperClient::kill() and release() call drop() and then hand the helper to m_helper.kill() or m_helper.release(). The serial adapter calls unkey::detach() on its own, but only in its destructor and in helperEnded(). If the client kills the helper for a missed deadline, or any other path gets there first, the watch may still hold a pid that a reaper is about to free. I could add more detach() calls at each of those sites, but they would keep drifting apart. So the client gets a letting-go listener that it calls in both kill() and release(), only while the helper is still running. The adapter sets that listener to unkey::detach, and its destructor stops detaching by hand. forgetPending() is removed along with this.

A report from the watch could arrive after the socket's end, so the adapter compares the kill count from killsSoFar() against the count taken at attach instead of waiting for a Killed event. A test should check that the listener runs before the pid is given up, on both paths, and never once the helper has exited. Form_Unload now closes the port, and the journal test expects serial.PortOpen=0.